Several yes/no values in the file renamer are held as integers: the check column's value, with a negative number meaning unset, the run's per-record processed flags, and options such as adding a number on conflicts. They should be plain true/false values, without changing what the grid shows or what settings store.

Today `FileRow::itemText` for `ItemCheck` returns a blank when `checkValue < 0` and otherwise `QString::number(checkValue)`. That works only because the value is an integer. Once it becomes an optional bool, the display has to map explicitly: no value shows " ", true shows "1", false shows "0". Converting a bool straight to text could otherwise print something else. The same move touches `processedFlags`, which goes from a vector of int32 to a vector of bool, and `addNumber` and `counterRestartsPerGroup`, which become bools. Their tests change from comparing against 0 and 1 to true/false checks. Settings must still write "0", and unknown stored values such as "2" or "yes" must still read as the default.

The existing grid test covers unchecking, where `setChecked(0, false)` leaves the text as " ". It does not cover the checked path. I want a test that checks record 1 through `setData` with `Qt::CheckStateRole` and then pins three things: `checked` becomes true, the item text is exactly "1", and the click signal fires a second time.